When a serial port fails to open, the device log records only "open <port> fail", with no reason given. Users cannot tell a wrong or unplugged port from a busy one, bad settings or missing permissions. The log should say why the open failed.

Today CComDevice::Open logs "open %s fail" at LOG_INFO and returns false, so whatever CSerial found out is lost. I am having CSerial remember the cause of its last failed Open, something like no such device, busy, settings refused, or permission denied. Then CComDevice can log one plain sentence at LOG_ERROR right after the info line. I keep the existing info line so the current counts in the exchange test still hold. For permission denied, the useful hint is which group owns the device node, so only that case looks up the group of "/dev/" plus the port name.

The serial tests check that each kind of refusal reports its cause, that a good open resets it to none, and that a second CSerial on the same pty reports busy. In the exchange test, opening "pts/does-not-exist" should leave the info line and then, as the very last log line, an error that reads "no such serial port: it was unplugged, or the name is wrong". That pins both the wording and the order.